When many unsaved editor texts are kept at once, the background work that fingerprints each text's file on disk can fail to get a thread. That failure currently escapes and aborts keeping the rest. Keeping unsaved texts should still succeed, and each kept text should still get its disk digest, even when no extra thread is available.

KeepUnsavedTexts walks the forms and, a bit ahead of the loop, starts digests through startDigests. For every entry with NeedsDigest it calls std::async with std::launch::async to run FileDigest on the text's FileName. Later, when an entry's turn comes, Digest.get() is called if the future is valid. std::async with the async policy throws std::system_error when it cannot create a thread. Nothing catches that here, so one thread failure ends the whole keep operation and other texts go unkept.

I'll catch std::system_error around the std::async call and leave the future invalid. In the main loop, the existing valid() check then fails, and a new branch calls FileDigest synchronously if NeedsDigest is set and the future is invalid. I prefer this to dropping the async work entirely, because normal runs keep their parallel reads. It also avoids std::launch::deferred, since this way the future is never half-set. The edge case is an entry that doesn't need a digest: it must stay untouched, which the NeedsDigest guard handles. The <system_error> include is needed. A test should pin that a failed thread start still yields a digest equal to FileDigest's result and that the kept count is unaffected.